The benchmark and the command-line tool each carry an identical private adapter that feeds CSV blocks into an atomically written file. Keep a single shared version instead, so both use the same behaviour and any fix to how blocks reach the file lands in one place.

Right now the benchmark file defines a local FileWriter: a final CsvBlockWriter that holds an AtomicFile reference and forwards WriteBlock to file_.Write. The command-line program has a byte-for-byte copy of the same class. The duplication is the whole problem, because nothing about the adapter is specific to either caller. I'm moving it next to CsvBlockWriter in the CSV export header and calling it AtomicFileBlockWriter, with the same single constructor and the same forwarding. That header then has to include export/atomic_file.h. I could have put it in the atomic file header instead, but that would make the file layer depend on the CSV writer interface, which looks like the wrong direction.

In BM_LogToCsvFile the only change is the type name. Open, WriteLogsAsCsv and Commit stay the same, and so does the SkipWithError handling. DiscardWriter stays local because only the benchmark needs it. Behaviour shouldn't change at all, so the existing benchmark and CLI runs are the check. A small unit test could still confirm that a block reaches the committed file and that a failed Write comes back as false.